The test programs should never reach the real trouble-code reference site: lookups a test did not arrange should fail at once on loopback. Once the environment points there, the reference-URL test must still see the built-in https default and leave that environment intact afterward.

The test TheReferenceSiteIsASettingWithAnEnvironmentOverride expects referenceBaseUrl() to begin with "https://" when nothing is set. It then sets NORVALE_DTC_REFERENCE_URL, checks the override, checks that setReferenceBaseUrl wins, and finally unsets the variable. The test main is about to set NORVALE_DTC_REFERENCE_URL to a loopback address on an unused port for every test, so no test fetches from the outside site. With that in place, the test's first expectation fails, and its closing unsetenv would strip the loopback guard from every test that runs after it.

So I capture the variable first and unset it. That makes the built-in-default check honest. At the end I put the saved value back with setenv instead of unsetting it. I build the std::string straight from getenv, which assumes the variable is always set. That holds only because main sets it unconditionally, so a run of this test without that main would hit a null pointer. The test should still pin down three things: the https default, the environment override, and the setter taking precedence.